This test file no longer matches the project's formatting style, so an automatic format check on it probably fails and any later edit picks up unrelated whitespace noise. A short header list is split over two lines. The case table in the host-defaults test is packed by hand into uneven columns, and a trace message wraps at an odd point. I want the file to read exactly as the project's formatter would lay it out, with no change to what any test checks or does.

The tests themselves are correct, only the layout is off. In `TheBodyIsWrittenAsSentWhateverItsLabel`, the `route.headers` initializer with its two pairs, `Content-Type` and `Content-Encoding`, fits on one line at the configured width but is broken in two. In `OnlyKnownNamesOfTheirKindAreTaken`, the `cases[]` table sits two entries per line with spaces padded for alignment, and the `SCOPED_TRACE(testing::Message() << ...)` call breaks after the third operand. Those are hand-made choices the formatter does not keep. The cache code elsewhere in the project has the same kind of drift and gets the same cleanup.

The right move is to run the project's formatter over the file and accept what it produces, not hand-tune the layout or wrap the table in format-off markers. Hand alignment would just drift again on the next edit. Accepting the formatter means the table goes to one entry per line and the trace message breaks before the `<<` chain. Either form reads fine, and matching the tool is what keeps the check quiet.

The edge case that matters is the case table. Reflowing it must not reorder, drop or merge any of the eleven `{name, number, taken}` entries, including both `nullptr` rows and the paired `ResponseCache` and `AcceptCompression` rows that differ in kind and in whether they are taken. No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, and the formatter's check mode should report nothing for this file.